Rendering a song to audio from the web page works on the raw MIDI file: it decodes the events itself and replays them. It should instead play the song as the engine models it, with notes, controls and programs, the same as the command-line renderer. Errors opening the song should be reported the way the engine classifies them.

Today renderForPage reads the upload with readMidi into a MidiFile and hands that file to renderSong. Any read failure becomes a 400 with the "data" kind, whatever the cause. renderSong is moving to take a zorp::SongModel, because the renderer now schedules modelled notes and controls rather than raw track events. So this caller has to build a model: zorp::openSong on the bytes, then zorp::describeSong into a SongModel. I keep the uploaded name as a prefix on the message. I pass e.kind through engineError rather than forcing 400, so the engine's own classification decides the status and kind. This probably matches how other engine-backed endpoints report failures, but engineError's mapping still needs a look.

The SoundFont check still comes first and still returns 503. A renderSong failure still returns 400 "data" with the name prefix, and a success still returns audio/flac. A test should cover three cases. A valid upload renders to FLAC. A malformed upload yields an error that carries the upload's name and the engine's kind. A song the renderer rejects yields 400.